When the payroll database is opened over ODBC on a machine with German regional settings, exact decimal amounts arrive as text such as "3862,50" and can no longer be read as numbers. Amounts must read correctly whatever the user's locale is.

In PayrollConnection::open, the ODBC branch sets a read-only access mode, and HighPrecision is set for every source, so exact decimals reach Qt as text. ODBC drivers write that text under the C library's numeric locale, and Qt sets that locale from the environment. Under German settings the driver writes a decimal comma, as in "3862,50", and the amount no longer parses as a number. The SQLite branch does not go through ODBC, so the problem only appears on the ODBC side.

My fix is to set LC_NUMERIC back to "C" in the ODBC branch before the connection opens, using std::setlocale from <clocale>. I could instead parse each value with the comma allowed, but that would mean changing every place that reads a column. Resetting LC_NUMERIC is process-wide, but the program's own number formatting goes through QLocale, so the users' German output should stay as it is. I will say so in a comment. A test should force a German LC_NUMERIC, open an ODBC source and check that a decimal like 3862.50 comes back as a number.